When an EPUB chapter file is truncated, reading it passes everything up to the cut to the HTML reader, including a tag that breaks off partway. A half-written tag or comment is not chapter text and should not reach the reader. The chapter should still be shown up to the cut.

In readChapter, I check each chapter for being whole. For XHTML, xhtmlChapterWhole decides. For other media types, the test is whether the text has anything besides whitespace. The text then goes to readHtml as it is, and when it is not whole, the chapter member is noted afterwards. If the cut falls inside markup, as in `<p class="a`, `</bo`, or `<!-- cut`, readHtml gets the broken tail. Depending on the parser, that tail could probably come out as literal text or garbage.

My fix is a small helper in the chapter-check code. It finds the last '<'. If no '>' follows it, the helper returns the text before it. If there is no '<' at all, or the last tag closes, the text comes back unchanged. A cut inside plain text, such as `<p>Tw`, keeps "Tw". I apply the helper only when `whole` is false, so complete chapters are not touched. I make `text` non-const so it can be reassigned. The tests should cover a cut in text, in an attribute, in an end tag, just after the prolog, in a comment, and on empty input.